When a self-decrypting (executable) encrypted file has a damaged end, the program can only give vague messages such as "the end is damaged (cut or appended)" or "file damaged". Users should instead learn what happened: the file was cut short and where its data ends, bytes were appended and how many and from where, or a byte was changed and where. The messages are needed in English and Japanese.

Right now the Japanese catalogue has one message for a damaged end, EndDamaged. It covers format 1, where the password opens the check value but the length byte differs, and it cannot say whether the file was cut or appended. For an executable container, the stub's own headers give the size the file should have. That lets the reader tell a cut-short file from appended bytes or a changed trailer, and give a byte position for each. I add a Status::ExecutableEnd carrying an EndKind plus the offset and the appended count. FailureText formats one of three new messages, EndCutShort, EndAppended and EndChanged, filling their {0}/{1} placeholders. I use separate texts rather than one parameterised "damaged" message because the word order differs between Japanese and English. EndAppended takes the count first and the position second in both languages.

The catalogue is positional, so the three Japanese entries must go in the same slot as in the English catalogue, right after EndDamaged and before WrongPassword. The message enum probably needs the same three names in that order; that still needs a check. I also realign the comment columns of the entries that follow. A test should check that each EndKind produces its own message with the right numbers substituted, in both languages, and that the messages after them are not shifted.